The simulated unit has no way for a test to act out what happens on the device side. A test cannot press the Hawk's button or stop a running target. It cannot make the running program write text, push or pop bytes, or ask for input over its user stream. It also cannot read back the unit's own program memory or the Hawk's socket and panel state. Host-side code for these features therefore goes untested.

Today TSimUnit offers only host-facing actions such as SendToHost and ScriptReplies, plus inspection of state, transcript and the ICD EEPROM. The core is gaining PressHawkButton, StopTarget and SendUserStream, each taking a timestamp and returning whether anything was sent. It is also gaining icdRom and hawkState in its context. I want thin public wrappers that run each action under Change, so waiters wake, pass MonotonicMs(), and return the core's bool. Each wrapper returns false when the button report is off, the target was not running, or the stream is off. StopTarget takes an optional pc and defaults to the stop address the host set. IcdRom and Hawk copy the context under the mutex, the same way IcdEeprom reads state.

For the user stream I use one private UserStream helper that takes the raw message. It sits beside typed public helpers, so tests never build the 0x08-prefixed framing themselves. TargetWrites prefixes each character. It must reject the bytes from kStreamRequest to kStreamPop with invalid_argument, because those are the stream's own messages and would be misread. TargetPushes sends push followed by the value, and each of those bytes gets its own prefix. TargetPops and TargetAsksForInput are a single prefixed byte each. Tests should cover a false return when the stream is off, the rejection of bytes 1 to 3, the exact bytes that reach the host, and that IcdRom survives a reset.